The loco-rule tests check two things apart from each other. One test turns single Controller entries into records and checks their texts. The other checks only the loco numbers in the list, and every entry in it has the same attribute byte.

Because of that, nothing shows which of two entries with the same number stays in the list, or whether the speed-step and direction texts are still right once entries are sorted and faulty ones are dropped.

I want one test that delivers whole entries, including the faulty ones a Controller might send, and checks the list exactly as the tree would show it: key, speed-step text and direction text, in order.

Right now `recordFromEntry` calls `Locos::locoFromEntry` on one data1/data2/data3 triple at a time. It compares the number, `ListKey`, `speedStepNodeText` and `directionNodeText`, and checks that `locoNumberOfNodeKey` of the direction node key leads back to the number. `listOrder` is separate. It builds each entry from a plain number with `lowByte`/`highByte` and a fixed data3 of 2, inserts it into a `LocoConfiguration`, and compares only the resulting numbers.

That split leaves a gap. In the "duplicates and bad numbers" row both 7s carry the same attribute byte. The test would pass whether the list keeps the first 7 or the later one, and it never shows that texts survive the trip through the list.

So I am folding both into one data-driven test. Each row delivers a list of raw triples and expects a list of "key|steps|direction" strings in list order. I considered keeping two tests and just adding a data3 column to the order test. That would still repeat the text checks in two places and leave the single-entry test doing what the list test already does.

The rows cover two things.

The first row, "attribute bits", reuses the old single-entry cases in a deliberately unsorted delivery order:
- 3/0/130 is 28 steps forward.
- 255/39/3 is the highest number, 10239, at 126 steps backward.
- 12/0/0 is undefined backward.
- 44/1/128 is 300, undefined forward.
- 7/0/0x7D checks that spare bits are ignored, giving 14 steps backward.

The expected output is these five sorted by number, so ordering is still exercised.

The second row, "faulty Controller", delivers:
- a 7 with data3 2,
- loco 0,
- 10240 as 0/40,
- a second 7 with data3 3,
- 65535 as 255/255,
- a 5 with data3 1,
- 32768 as 0/128, which is negative when read as a signed 16-bit number.

Only 5 and 7 should remain, and the 7 must read "28 Fahrstufen". That pins down that the first delivered duplicate wins and the later one is skipped. The old rows that only reordered valid numbers become redundant, because the first row already arrives out of order.

The node-key round trip moves into the loop as a `QCOMPARE` for every loco that reaches the list. That way it also covers the extreme number 10239.

Since entries are now given as bytes directly, the test no longer needs `lowByte`/`highByte`, and the `CommandSet.h` include can go.

I give the column type a short alias for `QList<QList<int>>`. I still need to check that this type is usable as a QTest column without an extra metatype declaration. It probably is with current Qt, but it needs a look.

Each row is labelled with a name so that a failing row is easy to read.